The stock list marks and the list menus are only built on first use, once the dictionary has loaded, because their captions are looked up while they are built. Build them together with the main window instead, so they always exist. Menus built before any dictionary is loaded should start with empty captions, without warnings, and take their text when the window is translated.

Right now TfMain::selection() creates the StockSelection lazily. Startup::initLogin calls it after the dictionary is read, because StockSelection::addAction sets each fixed caption through dict("fMain." + objectName). If it ran earlier, the lookups would fail and probably log missing-key warnings. That lazy getter means every caller depends on startup order, and selection() cannot be const. I want the selection built in the TfMain constructor, right after buildLists, by a new buildSelection. Then selection() becomes a plain const accessor, and the call in initLogin goes away.

This only works if addAction stops depending on the dictionary. Actions are already tagged with the "tr" property, so the window's translation pass can fill in their captions later. So I use app().ts->getTextQuiet when a translator exists, and otherwise leave the text empty. I'm not removing the caption lookup altogether, because menus built after a dictionary is loaded would then stay blank until the next translation pass. A test should check that construction logs no warnings when no dictionary is loaded, and that the captions appear after translation.